The chip strip along the top of the compare view scrolls only sideways, and it has no visible scroll indicators. Users with an ordinary vertical mouse wheel cannot reach chips that overflow the right edge, because the wheel does nothing useful there. Turning a plain vertical wheel over the strip should scroll it horizontally, so every added item stays reachable without a trackpad or a horizontal wheel.

Right now `m_stripScroll` is a QScrollArea that holds `chipHolder`, and the view installs no event filter on its viewport. A vertical wheel event over the strip probably has no vertical range to act on, so nothing moves, and with the indicators hidden there is no bar to drag either. `CompareView` already has an `eventFilter` for drag and drop on `m_contentPane`. Rather than subclass QScrollArea, I can install the same filter on `m_stripScroll->viewport()` and handle `QEvent::Wheel` there. When `angleDelta().x()` is zero and `y()` is non-zero, I move the horizontal scrollbar and return true.

Trackpads report `pixelDelta`, so I subtract that when it is present. Otherwise I fall back to half of `angleDelta().y()`. Horizontal or diagonal gestures pass through untouched, because Qt already handles them. `setValue` clamps at both ends. I need to include QScrollBar and QWheelEvent. The test should add enough files that the scrollbar maximum exceeds zero, send a wheel event of `QPoint(0, -120)` to the viewport with a null pixel delta, and check that the horizontal value rises above zero.